When a FASTA file is refused, the message never says which file it is about. A text that does not start with a record also gets only a bare "Bad input format.", with no line number. A user who loads several files, or a gzip file that is damaged, cannot tell what went wrong or where. Every refusal should name the file, and the first-record error should give the offending line.

Today parse_fasta_text gives "Bad input format." when the first line that is not skippable lacks a leading '>'. read_fasta_file goes straight from gzopen to parsing. Its refusals, including "The file is a damaged gzip file." and the cannot-open case, carry no file name. Callers that read a cohort already prefix the name when several files are given, but a single file gets no prefix. I'll have the first-record message name the line number and say that a record begins with a ">name" line.

I'll wrap the file reading. The current body becomes a private read_fasta_bytes, and read_fasta_file adds the base name (everything after the last '/' or '\\') to any negative-code result. Prefixing in one place is better than prefixing at each caller. I'll also check with stat for a regular file of size zero, so an empty file is refused as empty instead of being parsed. The header comment and the tests in this file need updating: the list text now gives "Line 1: ...", and the cut gzip message gets the "tmp_fasta_cut.fasta.gz: " prefix. Tests in the other modules also expect the prefixed text. Callers that already add the name themselves probably need a look so the name does not appear twice.